One test case in the test that checks the password is blanked out of driver messages sits on a single line that runs past the project's line-length limit. It should be wrapped like its neighbours, so formatting checks pass and the table of cases reads evenly.

In ThePasswordIsBlankedOutOfDriverMessages, the table of cases mostly puts the password and the driver record on one line and the expected text on the next. The "Secret12" case is an exception: it crams password, record and expected string "[28000] native 1: login **** refused" onto one line, which is too long and out of step with the "s3cr}et" entry just above it. This is purely a layout fix. I break the line after the record's closing braces and indent the expected string to line up with the password, matching the neighbouring entry, rather than reflowing the whole table.

Nothing about the case changes. The password, the SQLSTATE "28000", native code 1, the message text and the expected masked output stay exactly as they are, so the test still checks that a differently cased password is masked. No other code needs touching, and the test should pass exactly as it did before.